Undo and redo do not put the caret back where it was when the edit was made. Each edit action records the caret as a display cell of the panel it was in. That cell means something different once the layout changes, for example after switching to block layout or changing the column count, so undo can land the caret on another byte. The recording also cannot tell the high hex digit from the low one, so a half-typed byte comes back on the wrong digit. After undo or redo, the caret should return to the same byte and the same digit it was on at the time of the edit.

Every action's setData takes a Component* panel and an std::int32_t caretCell, and passes them to setContext. The owner interface fits that shape: getCaretCell hands out a CaretContext holding a panel and a cell, cellOfByte turns an offset into a cell for a given panel, and setCaret(panel, cell) puts the caret back. So what an action stores is a position in the panel's grid, not in the data. A cell depends on the current layout, and CHexPanel can change layout through useBlockLayout. A cell recorded under one geometry therefore points at another byte under a different one. The signed 32-bit cell also limits how far into a large file the caret can be recorded. And the hex panel's caret has a digit of its own, which a cell number has no room for unless the layout reserves two cells per byte.

I want the actions to record the caret in terms of the data: the panel it was in, the byte offset, and the nibble. CaretContext becomes that triple. Each setData takes a const CaretContext& and hands it to setContext unchanged. The owner side shrinks to getCaret and setCaret(const CaretContext&). cellOfByte goes away because nothing needs to turn offsets into cells on the action side anymore. Any conversion to a cell happens inside the panel, against whatever layout is current when undo runs.

I could keep the two existing parameters and add a nibble argument to every setData. That would still leave a layout-dependent cell in the record, and it adds one more loose argument to eight signatures that already carry several. Passing one struct keeps the signatures shorter and lets the caret's shape change later without touching every action. The base class's setContext, and whatever it stores, has to change to match. That probably sits in a header I still need to look at. So does every call site in the panel that builds an action.

On the panel side, CHexPanel needs to expose its current digit through caretNibble. setCaretOffset should reset the digit to 0, so that plain jumps start on the high digit. Restoring the caret should go through something like gotoDigit: it places the caret on the offset and uses the recorded nibble only when that byte exists. After undoing an insert at the end of the file, the recorded offset may be past the new end, and the panel has to clamp rather than trust the record. A text panel has no digits, so a recorded nibble should be harmless there. typeByte no longer needs the cell passed into its callback, because the digit is read from the caret directly.

Tests with the FakeOwner should pin down three things. Undo and redo call setCaret with the recorded panel and offset, and a nonzero nibble round-trips unchanged. Large offsets survive, now that a 64-bit offset replaces the 32-bit cell. I also want a case where hasPanel is false, to check what an action records when there is no caret to capture and that undo then does not move the caret to a stray position. Tests that relied on the cell being equal to the offset need updating to check offsets and nibbles explicitly.